The theme-spec header's formatting doesn't match the layout the rest of the theme code is moving to. The section-kind enum is packed onto two lines, and the record variant alias wraps oddly. Both should read the same as the reformatted neighbouring theme files, so that reviews stay free of formatting noise. Behaviour must not change.

Right now the header declares TThemeSectionKind with all ten enumerators crammed onto two lines. It also aliases TThemeRecord as a std::variant whose template arguments are aligned under the opening bracket across three lines. Neighbouring theme sources are being laid out differently. Their switch cases each get their own return line, long initializer lists break before the opening brace, and long for-headers wrap before the braced list. So this header is the odd one out. I want one enumerator per line, with the closing brace on its own line. The variant alias should break after the equals sign and have its arguments continued with a hanging indent.

The enumerator order has to stay exactly as it is: skStatic through skTextList. LoadRecord switches on these values, and the variant alternatives keep their order too, so std::variant indices don't shift. Nothing else in the header changes. No test is needed beyond confirming the project still builds. The specs and record loading should behave exactly as before.